Text pages, staging and the editor alike, have no shared way to add a block of text to what is already there. Staging's Load rebuilds and replaces the whole text. The workbench needs to add text to a page, separated by a blank line, and choose whether the reader's caret and view stay put or jump to the new block.

Today StagingPage::Load reads the old text, asks AppendBlock for the tail and caret offset using the old length, then calls ShowLoadedText with the concatenated string. That replaces the whole control content to add a block at the end. Nothing on TextPage lets another caller, such as the workbench feeding the editor, append text. Each caller would otherwise repeat the same separator logic. I'll add a free AppendBlockTo that takes only the area's length, appends the tail with AppendText, and moves the selection only when the caller asks for AppendedCaret::AtBlock. TextPage::AppendBlockText wraps it and refreshes the buttons. Staging's Load then uses the helper and keeps focus and invalidation itself.

Tests should pin down several cases. Appending to empty text adds no separator. Later blocks follow "\r\n\r\n". Keep leaves the caret where it was. AtBlock puts the caret at the block start, and with a multibyte character the expected caret offset is 10. The buttons also enable once text appears.